Text objects in damaged prepared files can hold absurd text gaps (GapX or GapY in the billions). Today such objects still get their auto-width settled and still get drawn, and the layout arithmetic overflows. They should be treated like other objects with out-of-range geometry: left undrawn, leaving the page blank where they sit, and never crashing or misbehaving while the file is read or shown.

SaneGeometry today rejects a view whose Left, Top, Width or Height lies outside ±(1 << 24). Drawing uses that check to skip damaged objects. It ignores GapX and GapY, though, which feed the text layout, for example the 2 * GapX term in the memo's CalcWidth. It also sits below SettleAutoWidth, which runs when a text object is read and draws it onto an off-screen bitmap to size it. That step has no sanity check at all, so a damaged file reaches the overflowing arithmetic before drawing is even attempted. I will add GapX and GapY to the checked values and move the function above SettleAutoWidth. SettleAutoWidth then returns early for insane geometry, and the draw path keeps the same single predicate. Clamping the gaps where they are loaded would be an alternative, but the comment's rule of "not drawn" is already the convention here.

The companion changes clamp spacing and CalcWidth's result, so sane objects with huge text stay in range. A prepared-file test should put memos with a GapX of 1414873346 and a GapY of -1414873346 on a page, round-trip the file through bytes, draw the page, and expect a pure white canvas. Positive and negative extremes both need covering.